A long run can lose its CSV record without anyone knowing. When the disk refuses a write, for example because it is full or a file size limit is reached, the engine drops the failure and the run looks fine. Only afterwards does the operator find the record cut short. The wanted behaviour: once the record stops being written, the run says so one time, with the reason, and keeps going. The journal stays the run's truth.

Right now `Sample` calls `FFolder.Record(...)` with the record line and the sample time, then discards the return value. A refused write goes nowhere. The engine keeps pausing and resuming, running points and writing the journal, while the record has quietly stopped. I want `Record`'s boolean result to count. When it returns false, I call `OnRecordingStopped` with `FFolder.RecordError()`. The engine should not pause or stop for this, because the journal holds the results and losing the record is a degraded state, not a failure of the run.

The message has to go out once, not on every later sample. So before I call `Record` I check whether `RecordError()` was empty, and I fire the callback only if it was empty then and the write now fails. That rests on the folder keeping its first error and refusing any later appends, which should also leave the file ending on its last whole line. I still need to check that `TRunFolder` behaves that way. While I'm here I also swap the local `Fill` helper for the shared `platform::FillText`, which takes its values as a list. The other tools are moving to it too.

The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that record.csv hits the limit while the journal does not yet. It should then check three things: the callback fires exactly once with a message, record.csv ends on a whole line, and the run still reaches its end.